The simple message server misbehaves in two situations. If the process runs out of file descriptors, the listener stays readable but no connection can be taken, and the server loop spins flat out. A client that keeps sending after its request, while a large reply is still draining, has everything it sends buffered in the server's memory. The server should back off and report the accept failure once per episode, then resume when accepting works again. It should also keep a flooding client's buffered input small. Tests must be able to fake the peer address for every server in scope.

In `start()`, when no connection is pending, the loop waits in `ACCEPT_SLICE_MS` slices. When `waitForNewConnection` fails for a reason other than a timeout, it sets `waitFailed`, throws a `VException` that is caught and printed, and sleeps 100 ms at the bottom of the loop. When `nextPendingConnection()` returns null, it just `continue`s. That null is what shows up when the listening socket is readable but the accept itself fails, for example with EMFILE when the descriptor table is full. The client stays queued in the kernel, so the next wait returns at once, and the loop burns a core without printing anything.

I treat a null socket the same way as a failed wait. The flag becomes `backOff`, set on either path, and the sleep uses a named `kBackOffMs` of 100. Printing on every attempt would flood stderr at ten lines a second for as long as descriptors stay short. So I keep an `acceptFailing` flag that lives across iterations. It throws only on the first failure of an episode and is cleared as soon as a socket is actually taken. Qt does not always leave text for a failed accept, because a temporary failure leaves none. A small helper therefore substitutes a plain sentence when `errorString()` is empty, so the message never ends in a bare colon. An alternative was to close and reopen the listener, or to drop the queued client. Either would lose the client, whereas backing off lets it be served once descriptors free up.

The flood comes from Qt's read buffer. By default it would take everything the client sends, and the server stays on that socket while it writes a large reply to a slow reader. Once `readFrame` has the request, further input is not wanted. Calling `setReadBufferSize` with a bound of 64 KiB hands the rest to the kernel's flow control, and the client stalls instead of the server growing. I set the bound only after the request is read, so reading the request itself is unaffected.

Testing both cases needs the test hooks reorganised. Today `_testListenOnLoopback` is a static on the server, and `_testPeerAddress` is a per-instance member that the test access struct pokes into each server. I move both into a `VMessageServerHooks` struct in a private header, as atomics. `checkClient` loads `peerAddress` once and uses it when it is nonzero, and the constructor reads `listenOnLoopback`. Tests can then set a fake address for a whole scope through an RAII guard instead of reaching into each instance, which is probably easier for servers started in more involved setups. The refused-client test has to switch to that guard, and the access struct loses its two setters.

Edge cases to check: an accept that fails and then succeeds must clear the episode, so a later failure is reported again. A failed accept must not count as served. A wait failure still reports every time, as it does today, and only sleeps through the shared flag.

A test should lower the descriptor limit or fill the table, connect a client, and confirm that the server neither spins nor repeats the message. Once descriptors are released, the queued client should get its reply. A second test should send a request that produces a large reply, keep writing without reading, and check that the server's resident memory stays bounded before reading the reply whole.